The help text for --automatic-access says Load Web Page puts the user ID and password into the address. That no longer describes what happens. The help text should instead say that Load Web Page logs in through the site's HTTP authentication or its login form, so users know what switching the option on actually does.

In addCardFields, the --automatic-access option takes "on|off", and the input is checked case-insensitively against kSwitchStates. Its description says Load Web Page embeds the user ID and password in the address. That is probably a leftover from an older way of opening pages. Load Web Page with Automatic Access on now presumably logs in through the site's HTTP authentication or by filling its login form, so the help text misleads. I'll check the Load Web Page code to confirm that both paths exist before I commit to the wording.

The fix is only to the string. The option name, type_name, transform and the bound field fields.automaticAccess all stay as they are, so parsing does not change. I'll keep the wording short and in the same parenthetical style as the other options. If any test or docs snapshot captures the --help output, it needs updating to the new sentence. A check that the help no longer mentions putting credentials in the address would pin this down.